The fast path that writes plain numeric fields still pays for a runtime integer division when it splits a scaled value into its whole part. The divisor is always a power of ten chosen by the pattern's decimal count, and that division is the costliest step per field. Formatting large tables should get cheaper, with output byte-for-byte unchanged.

Today putPlainField looks up kScale[p.decimals] and divides n by it. The divisor is a runtime value, so the compiler must emit a real divide. The current code tries to soften this by using a 32-bit divide when n fits in 32 bits, but that is still a hardware division and is still the dearest step of a field. Because the divisor can only be one of ten powers of ten, I can branch on decimals and divide by a literal constant in each case. The compiler then turns each case into a multiply and shift. That beats both the 32-bit trick and a lookup, and it needs no size test on n, so the 32-bit branch goes away.

I'll put this in a small inline helper, dividedByScale. Case 0 returns n unchanged. The default case divides by 10^9, which matches the last entry of kScale. That is only correct if decimals never exceeds 9. plainScaled probably guarantees this, since the table already has ten entries, but it needs a look. kScale stays, since later code may still use it for the fractional part. A test should compare this path's output with the general formatter for every decimals value from 0 to 9, with n both below and above 2^32, and with whole values just under and at the 10^12 cutoff.